When the default render device refuses the 50 ms exclusive-mode buffer because it is not aligned, the stream asks for the aligned size and then retries Initialize with that duration on the same audio client. A client that has already refused Initialize may refuse every later call, so on such devices the retry fails and playback never starts, even though the device would accept the aligned buffer. The retry should succeed wherever the device accepts the aligned size, and failures along the way should be reported cleanly.

Today InitializeWithAlignedBuffer reads the aligned frame count from stream->audioClient with GetBufferSize. It turns that into stream->bufferDuration with DurationOfFrames and the format's sample rate, and then calls InitializeExclusive again on that same client. The comment above it assumes the same client takes the matching duration. That assumption is the problem: once a client has refused Initialize, it may refuse everything after. So after reading the aligned size I have to let go of the old client and get a new one from the same endpoint. The device, format and enumerator in the stream are still good, so only the client changes.

The activation call currently sits inline in OpenInitializedStream. I'll pull it into a small ActivateAudioClient helper that writes to stream->audioClient, and call it from both places so the arguments match. In the retry I release the old client with ReleaseInterface before activating again. That way a failed Activate leaves no dangling pointer and nothing leaks. If Activate fails I return its HRESULT at once. The caller's cleanup then frees the format and releases the enumerator and device as before. The new client gets the same exclusive Initialize with the aligned duration. The comment needs rewording to say that a new client of the same endpoint takes the aligned duration.

The tests should record the new call order on the retry path: GetBufferSize, then Release of the audio client, then Activate, then the second Initialize. Add an exit case where the second Activate fails with E_OUTOFMEMORY, and check that the result comes back unchanged and that cleanup runs without a render client. The existing retry test's comment also needs to stop saying "same client".